The web configuration page cannot show whether the gateway is actually working. Reverse-path filtering, the TUN device's state and address, forwarding rules and relay connectivity are all invisible from it. Logged-in users want a health view of these. Operators also want counters that a scraper can read without logging in.

Today the server's `Route` passes the page itself and `POST /api/login` to everyone. Any other path has to pass `IsAuthenticated`, or it gets a 401. After that come the status, password, test and restart handlers, then a 404. Nothing reports live gateway state. I plan to add an authenticated `GET /api/health` that calls a `checkGatewayHealth` member. Like `detectInterfaces`, it is a `std::function` that defaults to the real probe, here `CheckCurrentGatewayHealth`. The test harness can then put a fixed `GatewayHealth` in its place. Real sysctls, TUN flags and iptables rules would not be predictable under test.

`GET /metrics` goes before the authentication check, because a scraper has no session. That is only acceptable if `HandleMetrics` emits counters and nothing secret, and I still need to confirm that when writing it. The header needs the health include and the two handler declarations. A test should check four things. `/api/health` without a session gives 401. With a session and the sample, it reports the strict `rp_filter` and the missing FORWARD rule as failing. `/metrics` answers without a login. Unknown paths still give 404.